The picture-decoder interface lives under `toolkit` as `toolkit::PictureDecoder`, yet the content loader, the command-line start-up and the tests rely on it without depending on widgets. They should instead reach it through the non-widget `base` layer, so that code that only loads and checks test files stops reaching into the toolkit. Behaviour must not change, only where the interface is found.

In this start-up file, `plan_start`, `plan_start_with` and the local `convert` all take a `const toolkit::PictureDecoder&` and pass it on to the loader and to the collect and check paths. The interface is being moved to `base/picture_decoder.h` in namespace `base`. The reason is probably that `content::files::load_test_file` and the other loader functions are not widget code and should not depend on the toolkit. The sibling declarations in the start-up header, the collect planner, the check report, the loader header and the test support decoder are being switched at the same time. This file only has to follow. I change the forward declaration of `plan_start_with` and its definition together, along with `convert` and `plan_start`. Nothing about what the functions do changes.

I could leave a `toolkit::PictureDecoder` alias in place to make the move smaller. I don't, because the aim is that non-widget code stops naming the toolkit, and an alias would let stale uses linger. Implementers like the Qt and WIC decoders still live in `toolkit::qt` and `toolkit::win32`, but their base class needs a look so that it derives from `base::PictureDecoder`. The existing load and start-up tests, with `TestPictureDecoder` now deriving from `base::PictureDecoder`, should still compile and pass unchanged. That would show the new name is used the same way everywhere.